The simulated bus and the simulated module each keep their own private copy of the stale-request timeout, the no-peer polling pause and the noise byte pattern. The copies can drift apart unnoticed. Both simulators should share one definition so they keep behaving alike on the line.

Today SimulatedBus and SimulatedModule each declare kStaleRequest (500 ms), kNoPeerPause (10 ms) and the kNoise byte table in an anonymous namespace. Their Run loops and Deliver functions read these local copies. The values match now, but nothing keeps them matching. Only the module's copy has comments on the first two constants. Both classes already share SimulatedLine, which is the line they serve, so these line-level timings and the fault noise belong there as public static constexpr members. That needs <chrono> and <cstdint> in its header. I'm leaving kPacingStep in the bus file because it is used only there.

In each file, Run should use SimulatedLine::kNoPeerPause and SimulatedLine::kStaleRequest. Deliver can bind a local reference named kNoise to SimulatedLine::kNoise, so the loops and the "sizeof kNoise" expressions stay unchanged. sizeof on an array reference still gives seven bytes. A C++17 inline constexpr static array needs no out-of-line definition, and the build standard probably needs a check to confirm that. Behaviour should not change. A test could assert that the noise sequence for extraBytes and garbageBytes is still the same, and that both simulators use the same timeouts.